A run's CSV output can be damaged in several ways. Starting a run empties the chosen file at once, even when another run is still writing it. Rows sit in a buffer, so a run that dies or hits a full disk can leave the file cut off in the middle of a line. The output path can also point at the program's own reference database or settings file and overwrite it. A failure is reported only as a vague "could not be written completely". Wanted: refuse a file that another run holds or that belongs to the program, without emptying anything. The file should always end on a whole write, and the error should give the system's reason.

Today CsvFile::Open calls fopen with "wb". That empties the file before anything else can be checked, so a second run pointed at the same path wipes the first run's rows. Writes go through the stdio buffer and only set failed_. If a write comes up short, or the process ends between flushes, the bytes on disk can stop partway through a row. Close can only say true or false, which is why RunSearch falls back to a generic message. Nothing stops the output path from naming the program's own files under the app directory either.

The root cause is that emptying happens before any exclusion, and buffering hides how much really reached the disk. So I'll move CsvFile to a raw descriptor. I open it with O_WRONLY|O_CREAT and without O_TRUNC, take a non-blocking exclusive flock, and only after that run ftruncate to zero. When the lock is taken, Open fails with a fixed "in use" text and the file is left as it was. I truncate only when fstat reports a regular file, so a device or pipe given as the output is not truncated. I keep fopen out of this because even "r+" leaves the buffering in place, and the promise that the file ends where a write ended needs each Write to reach the system whole. I choose flock over fcntl record locks because POSIX locks belong to the process and are dropped when any descriptor for the file is closed. A probe that opens and closes the same file could then silently release a lock the process holds. That is probably a real concern here.

Write loops until all the bytes are out. It retries on EINTR and treats a zero return as ENOSPC. On a failure after some bytes got through, it truncates back to length_, the count of bytes from whole writes, and adds a note to the error if that truncation fails too. The reason is kept in error_ so callers can show it. Close reports a close error only when no earlier error was recorded, so the first cause wins.

The guard against overwriting our own files and other runs' outputs lives in a separate CheckOutputFile that changes nothing. It compares the path against db/tvo_data.db and db/tvo.ini under appDir, first with filesystem::equivalent and then with weakly_canonical. That way a spelling with ".." or a symlink still matches, and paths that don't exist yet are handled. It then probes the lock through an O_RDONLY|O_NONBLOCK open, so a FIFO can't hang it, and treats a file it cannot open as fine so that Open reports the real reason. The check and the open can race, but Open takes the lock itself, so the race cannot empty a held file. RunSearch has to call the check before Open, record a failed header write, and take the Close error from Error(). The places that write rows probably also need a look so they act on Write's result.

Tests should pin down the following. A second CsvFile::Open on a locked path fails with kOutputInUse and leaves the existing contents intact. Open on an unlocked file empties it. CheckOutputFile rejects the database and the ini under appDir, also through an indirect spelling, and accepts a missing path. After a forced write failure, perhaps under a small file-size limit, the file length equals the sum of the earlier whole writes and Error() is not empty.